The file-local helpers in this registry wrapper use lowerCamelCase names, readOrRestore and writeValue. The class methods around them, such as TReg1::ReadString and WriteInteger, are PascalCase, and so is the TRegistry API they call. The mix makes the file harder to scan and looks inconsistent next to the rest of the codebase. The same kind of cleanup is happening in a related registry file. I want these helpers named in the same PascalCase style as everything else. Behaviour must not change: every read, fallback and write-back should work exactly as it does now.

Today the anonymous namespace holds two templates. readOrRestore takes the base key, a value name, a default, a read callable and a write-back callable, and it starts from the default. writeValue builds a TRegistry and hands it to a write callable. According to the comment, it does not report a key that can be neither opened nor made. ReadString, ReadInteger and ReadBoolean call readOrRestore with lambdas over reg.ReadString, reg.ReadInteger and reg.ReadBool. The three Write methods call writeValue. The only oddity is the casing: these two names are the only lowerCamelCase function names in a file otherwise written in PascalCase.

The fix is a rename to ReadOrRestore and WriteValue, plus updating the six call sites in this file. I am not touching signatures, template parameters, lambda bodies or comments, so nothing about error handling or write-back timing can drift. One alternative is to move the Write methods onto a shared helper on the class itself. That would widen the change for no gain. The point here is naming, and the anonymous namespace already keeps these helpers private to this file.

Since both templates live in an anonymous namespace, no other translation unit can refer to them. That means no header or external caller needs updating. The main risk is a name clash: a new PascalCase name could collide with a member of TReg1 or something else visible at the call site, because inside TReg1's member functions unqualified lookup finds class members first. I still need to check whether TReg1 declares anything called ReadOrRestore or WriteValue before I commit to these names. The companion file is getting the same treatment for helpers like SameName, XmlSafe and ParseKey, so the two files stay consistent.

No new test is needed for a pure rename. The existing tests should still build and pass. In particular, they should still confirm that a missing value returns the default and triggers the write-back, and that each Write method stores what a later Read returns.